The world's frame still sends the enemies' AI controllers through placeholder seams that do nothing, so no enemy thinks. The enemy AI is now in place. The frame should drive the real controllers, and the seam interface should carry only what is still missing.

Today CWorldSeams has two placeholder hooks, ZoneCommand and ThinkBrains. Their defaults are empty. The world's Update calls ThinkBrains once for each kind in kBrainOrder, and the sequence frame calls it for kind 1. The header comment says these wait "until the enemies land." The enemies have landed now. The game context owns a CAIPools, and CEnemyWorld exposes it through AIPools(), which returns null when there is no game or context. So the world should call pools->ThinkAll() and UpdateAll(AI_BRAIN_PATROL) directly, guarded against null, and not route through the seam. Once nothing calls the two hooks, I drop them from the interface. Keeping them as no-ops would leave dead override points that tests could still hook and wrongly think they were watching.

The header comment then describes only the half-size render pass and the front end's screens. The default-seams test that exercised ThinkBrains and ZoneCommand has to go, along with the wording in its file comment. Any test seam that overrides these hooks probably also needs a look, because its override will no longer compile. The remaining tests should pin down that the default screens and the half-size pass still behave as before.